Two progress-bar tests in the simulation test suite each build their expected star schedule with their own copy of the same nested loop. One copy follows the block count towards a limit of 7, the other follows the error-block count towards a limit of 4. Both also hard-code the bar width as 30. The duplication makes the tests harder to read, and the copies could drift apart. It also means a change to the bar width has to be made in several places. I want one shared, documented way to compute when each star is due.

Right now BarFollowsTheBlockLimitWhenItIsNearer and BarFollowsTheErrorLimitWhenItComesFirst each build an expected vector the same way. For each count from 1 up to the limit, they push that count once for every star that floor(30 × count / limit) has gained since the previous count. The logic is identical in both tests. The only differences are the limit (7 or 4) and the loop variable's name. Both spell the bar width as the literal 30, while the file probably already has a kBarWidth constant for the real width.

I will pull the loop into a free helper function that takes the limit and returns the vector of counts at which stars are due. It will use kBarWidth in place of 30, so the expectations follow the production width. I prefer a plain function that takes only the limit over a lambda or a fixture method, because the computation needs no fixture state. I will put it above StarLog so both tests can use it. Its comment will state the rule: star s is due once floor(30 × count / limit) reaches s. Each test then compares log.blocks or log.errorBlocks against the helper's result for 7 or 4.

For edge cases, with a limit of at least 1 the final count always gives exactly kBarWidth stars, so the vector has 30 entries. That matches the existing ASSERT_EQ on errorBlocks.size(). The helper is not meant for limits of zero or less: the loop would simply not run. Those limits are covered by their own test. The comment about stars coming in groups of 7 or 8 stays accurate for a limit of 4. The tests' behaviour should not change at all.